When a batch is split across several logs on the USB stick, one log in between that is refused (for example because its header is rejected) breaks the batch. The log that follows starts a fresh batch instead of continuing the one the earlier logs began, so the records end up split. A refused log should be reported and left on the stick, and it should not break an unfinished batch. Only a failed write should throw away the batch being written.

Today `aufgeben` is the one way out for every failure. It reports the log once, calls `wandlung_.Zuruecksetzen()` every time, then closes the file and clears `kopf_` and `USB_Header`. That reset is right when conversion or `Sichern()` fails, because the half-written batch cannot be trusted and a later import of the same log must start it afresh. But a log refused at its header has touched nothing in `wandlung_`. Resetting there drops the batch the previous log was continuing, so the next log of the same serial and batch goes elsewhere.

I'll give `aufgeben` a flag, `wandlung_zuruecksetzen`, and default it to false in the declaration. The two write-failure paths, in `lesen()` when `ok` is false and in `ende()` when `Sichern()` fails, pass true. All other callers keep the batch without being edited. The comment needs rewording to match. A test should have batch 5 begun in A1, a refused A2, and continuation in A3. A2 should stay on the stick, and the batch file should hold the 205 record followed by the continued record.